The progress window's tests only cover a skin handed straight to it. Nothing checks the path a user takes: pick a different skin from the main dialog's right-click menu, then open a progress window and see that skin's progress face. A break anywhere in that chain would leave the main window in the new skin while the progress window keeps the old face, and no test would catch it. I want a test that drives the real menu on the main dialog and checks both faces in both directions: switching to a package and switching back to Default.

Today the progress popup tests build a throwaway package in the program folder through ProgressPackage. The constructor takes one flag. It writes either a progress face (face.bmp in kBody, a light grey strip and a tile in kTile) or only a readme. The package name is built from the process id plus "_face" or "_none", and the destructor removes the file. Each test then points a CSkinPopupDlg at it, answers the modal, and reads a pixel. None of these tests goes through the main dialog's skin menu, which is how a user actually changes skin.

The gap is that the main dialog refuses a package it cannot load as a main face. A package with only a progress face cannot be selected from the menu, so I first have to extend the helper. I'll add a second flag, withMainFace, defaulting to false so the existing callers keep their packages exactly as they are now. When it is set, the helper also writes a Skin.ini whose [Main] section names main.bmp, with the transparent key 0xFF00FF, plus a 640 by 490 main.bmp filled with a new colour, kMainBody. That colour differs from kBody and kTile, so a pixel read can tell the two faces apart. I'll add "_main" to the name so this package never collides with a progress-only one from the same process.

The test opens a pop-up CSkinDialog at 640 by 490 and sets its skin names to Default and the package. It loads Default and selects skin 2, which is how the menu numbering works in the neighbouring skin menu tests: choosing kFirstSkinCommand + 1 leaves SelectedSkin at 3. I could call LoadSkinPackage on the package directly, but that skips the part I want covered. So the switch goes through ui.PickMenuItem followed by a right click on the dialog body, the same pattern the skin dialog tests use. The progress window is linked with SetMainDialog(&main) rather than being given a package name. That way it has to learn the current skin from the main dialog.

The check point on the main dialog needs care. I'm placing it at 450, 50 in client coordinates. It has to land on bare face in both the Default main face and the plain package face. If it hit a button or list in Default, the "not kMainBody" check after switching back would pass or fail for the wrong reason. I should confirm against Default's layout that nothing sits there. The progress pixel is read at 200, 20, which in the package's progress face is plain kBody.

Each direction gets its own checks. After choosing the package, SelectedSkin is 3, the main body shows kMainBody, and a new progress window shows kBody. After choosing Default again, SelectedSkin is back at 2, the main body is no longer kMainBody, and the progress face is no longer kBody. I use inequalities on the way back rather than exact colours, because I don't want to pin Default's artwork in this test. What matters is that the window follows the selection instead of sticking with the last package.

Each progress window is answered by clicking BUTTON_CANCEL and must return IDCANCEL, matching the earlier test, so a modal that fails to close shows up as a failure rather than a hang. The main dialog is destroyed at the end, before the package file is removed by the helper's destructor.